The standard XML writer cannot be used without a live user interface and profile. It asks the user whether to save in Japanese, writes that answer to the profile, and puts its own error message boxes on screen. It also holds the whole "Save standard XML file" command, from asking for the file name to building the section data. This makes it hard to test and to reuse. The writer should take the language as an input and hand back an error message instead of showing one. The command should still behave the same for the user: the same prompts, the same stored preference and the same messages.

Right now this file does two jobs. `WriteStandardXmlWithTemplates` finds the template folder, asks "Save Japanese XML file?" through `ui.Question` and stores the answer under "bJapaneseXML" with `WriteProfileInt`. It then calls `BuildAndSave`, which gets the `UserInterface` as well, so it can show "Error in memory data copy !" when `CopyNodeArrays` returns zero. Failures caught as `DomError` or `bad_alloc` turn into a "Cannot save the standard XML file %s: %s" message shown through `ui.Message`. On top of that, `OnSaveStandardXml` asks for the file name, builds the section data from the doc's grid and profile, and returns an `XmlExportOutcome`. So the writer needs `gridora_doc.h`, `profile.h` and `user_interface.h`, even though the document model and dialogs have no business in a serializer.

The cause is that the writer makes decisions that belong to the caller. My plan is to move each decision to its caller. The language becomes a `bool japanese` parameter. Errors come back through a `std::string& problem` out-parameter, and the function still returns `bool`. `OnSaveStandardXml` and `XmlExportOutcome` go away. The sequence they ran moves into the `SaveStandardXml` command handler, which already holds `CommandContext` with ui, profile and doc. It will ask for the path, build the data, ask the Japanese question, write the profile key, call the writer and show `problem` on failure.

I could inject a different kind of interface or a callback, but that only moves the coupling somewhere else. A plain bool and a plain string are the smallest contract, and a test can drive them with no fake UI at all. Returning an enum or a result struct would also work. But the header comment already describes the contract as "False after a message", and an out-string keeps the signature close to what it is today.

There are some details to handle. The local `CStandardXMLTagJapanese_2011_01` object is named `japanese`, which clashes with the new parameter, so I'll rename it to `inJapanese`. The caught-exception text moves to a local string called `failure`, so that `problem` is only set with the final formatted message. The copy-failure path returns early, before the loop that calls `ReleaseNodeArrays` on every section. That matches today's behaviour: `BuildAndSave` already calls `ReleaseNodeArrays` on the failing section before it returns, and I'm not changing that. Its text must now go into `problem`, because `BuildAndSave` no longer gets the UI. The order the user sees does not change. The language question now comes after the section data is built rather than inside the writer. That is still after the file name and before the write, so the user sees the prompts in the same order as before.

Other code has to follow. The header loses the forward declarations of `CGridoraDoc`, `Profile` and `UserInterface`, and it loses the enum. The commands file needs `<memory>`, `<new>`, `geo_plot_data.h`, and the doc header wherever it now lives. I should grep for any other callers of `WriteStandardXml`, `WriteStandardXmlWithTemplates` or `OnSaveStandardXml`, probably in the tests. Those tests currently pass a quiet UI whose `Question` always answers true. They need to pass `japanese` explicitly instead.

Tests should pin these points down. With `japanese` set to true or false, the output should use the matching tag set and template when one is installed, without any user prompt. On success the function returns true and leaves `problem` empty. A path that cannot be written returns false, with `problem` starting "Cannot save the standard XML file" and including the path. If a node-array copy fails, `problem` should read "Error in memory data copy !". Node arrays should be released after both success and a caught exception.